When a run finds that an earlier run stopped partway through moving its input files, the notice it prints and logs names the destination with a stray trailing path separator, e.g. "to Processed_x/." instead of "to Processed_x.". The notice should give the plain directory name, in both console output and log.

In FinishStoppedBackup, the console notice and the diag.log line both print record.destination_prefix as it is. That field is probably kept with a trailing separator because it is joined directly with file names for the moves. Printing it unchanged leaves the separator right before the sentence's period. I want to fix this only where the text is displayed. I will copy the prefix, drop its last character when it is not empty, and use that copy in both places. The other option is to store the prefix without the separator, but that would change the record format and every place that builds destination paths from it, which is a lot of risk for a wording problem. The empty check covers a record that has no prefix at all.

In the MoveProcessedFilesTest case for a stopped run, the expected notice should name std::string(kBackup) without the separator. The "Moved File" line should still expect the existing backup value, so the test shows that only the notice text changes. The test should also keep checking that b.sql ends up under kBackup and c.sql stays in place.